SQL written for SQL Server that calls getdate() is passed to PostgreSQL and SQLite unchanged, and neither engine has that function, so those statements fail. They should give the server's local date and time, to the second. Separately, PostgreSQL folds unquoted column names and aliases to lowercase, so recordsets report names spelled differently from how the SQL wrote them. Screens that show or compare those names then see the wrong spelling. Each column name should come back exactly as the statement spelled it, with an alias taking precedence over the bare name.

Today AdaptaSql returns the text untouched for SQL Server. For the other dialects it splits the text into pieces and runs them through Reescritura. Reescritura strips TOP into a LIMIT per parenthesis level and turns isnull( into coalesce, but it leaves getdate alone. It also does not know which dialect it is writing for. It only gets the pieces, and the two engines need different spellings of "now". So the class has to carry the Dialecto, and AdaptaSql has to hand it in.

In Procesa I'll catch the word getdate and rewrite it only when the next significant pieces are "(" and then ")". For PostgreSQL the output is LOCALTIMESTAMP(0), and for SQLite it is datetime('now', 'localtime'). Both give local time with whole seconds, which matches what getdate shows on screens. If the call doesn't have that shape, for example a column that happens to be named getdate or the name at the end of the text, I copy the word through unchanged and move on. I check cierra against piezas_.size() before indexing. I'm assuming Siguiente returns the size when nothing follows, and abre comes before cierra, so that one bound covers both. When the rewrite happens, returning cierra makes the loop skip both parentheses.

For the column names I'm adding EscriturasDeNombres. It walks the significant pieces and maps each word's lowercase form to the spelling it was written with. I considered just quoting identifiers when rewriting. That would change how the SQL resolves, and other code probably expects unquoted names. Remapping after the fact on the recordset side, through an Escrituras map, is less invasive. One case needs care: the same word appearing twice with different casing. A word right after AS is the alias the engine reports, so it overwrites any earlier entry. Other words only fill a slot that is still empty, so the first spelling wins. Keywords end up in the map too. That is harmless, because only names the engine actually returns get looked up. The lowercasing is ASCII only, which matches how PostgreSQL folds unquoted names. The connection side still has to build the map for PostgreSQL and pass it to RecordsetQt, which looks up each field name.

Tests should cover several cases. getdate() becomes each dialect's expression, also with spaces or comments inside the parentheses. A getdate without parentheses stays as it is. SQL Server text comes back unchanged. EscriturasDeNombres should return the alias spelling in "select Nombre as NombreCompleto, nombrecompleto", and the first-seen spelling when there is no AS.